When an application passes rectangles near the edges of the int range to DrawEdge, DrawFocusRect and similar drawing calls, the conversion to surface coordinates can overflow and wrap around. It should saturate instead, so extreme inputs still produce sensible clipped output and not garbage or misplaced drawing.

DrawEdge and DrawFocusRect currently map the caller's rectangle through t.dc->ToSurface, which adds the viewport origin and the DC origin in plain int arithmetic. A RECT close to INT_MAX or INT_MIN, or a large viewportOrg, can overflow there. That gives a rectangle flipped or moved to the far side of the surface, and the edge or the checker frame lands in the wrong place. The same problem shows up elsewhere: DrawFrameControl, BitBlt, PtVisible, RectVisible and the gradient code all go through ToSurface. So I'm adding shared helpers, gdi::SurfacePoint, gdi::SurfaceRect and gdi::SurfaceRectXYWH, which add the offsets as long long and clamp the result with ClampCoord. Every caller then gets the same saturating behaviour.

In this file the fix is a direct swap. Patching each call site with its own checks would let them drift apart. BF_ADJUST still compares against the mapped rectangle it started from, so the adjustment is still derived from the clamped values. A test should pass a rectangle at the int extremes with a nonzero viewport origin and check that nothing wraps: the drawing either stays inside the clip or is skipped.